The H-bond stage is hard to trust because little pins down its results. Today there is only a narrow test of bad-pair and moderate bonds. Nothing checks which role (donor, acceptor, either, never) each atom gets from the residue tables, or which bonds real structures end up with. I want coverage on reference structures: per-atom roles, including modified nucleotides and lower-case residue names; Watson-Crick H-bonds in tRNA and B-DNA; protein backbone and nucleotide–amino-acid bonds; and water H-bonds cut off at the good-distance setting. Regressions in role assignment or distance limits should fail loudly.

The only H-bond test now is BadBpxAndModerate. The role assignment and the bond search that follows it have no tests against real structures. Each atom carries an hbond_role, and after read_pdb a molecule has hbonds with atom1, atom2, distance and type. I want two kinds of test: one that reads the roles straight from the atoms, and one that looks at the stored bonds after the full read.

For roles, I look up an atom by chain, residue number and name, using find_atom_in_residue. The lookup returns -1 when the residue or atom is missing. That lets me express "this atom does not exist" as a case, for example O2' on thymidine 7 of 1bna, which is DNA. The cases pin down the less obvious parts of the tables. C1', adenine C2 and the thymine methyl C7 are C-H donors. Ring carbons and P are never. O2', serine OG and histidine ND1 are either. Met SD is an acceptor. Residue 10 of 1ehz (2MG) must get the G table, and pseudouridine N1 at 39 is a donor while U8 N1 is never. Histidine CB is not in the tables, so it must stay HB_UNSET and not default to something else. There is a separate small case with a lower-case "ser" residue built from text. It checks that is_aa still recognises it and that OG gets HB_EITHER, because case in residue names probably varies in real inputs.

For bonds, I read the structure and check mol.stage.hbonds. If that stage has not run, the test skips with "no contacts yet" instead of failing, so these tests can land before the contact search is complete. Once ubiquitin passes that gate, 1a34 is asserted rather than skipped. A pipeline that computes H-bonds for one file should do so for the other.

The Watson-Crick helper takes pairs by residue number in two chains and puts the purine first. It does this by upper-casing the third character of std_name and swapping when the first base is C, U or T. G-C must have O6–N4, N1–N3 and N2–O2. A-U and A-T must have N6–O4 and N1–N3. Each bond must be 2.6–3.4 Å with type 'p'. G-U wobbles and pseudouridine pairs are skipped rather than given their own expectations. The helper also requires that at least one pair was checked, so a wrong numbering cannot pass by skipping everything. For 1ehz I list the four tRNA-Phe stems. For 1bna I use i pairing with 25−i across chains A and B.

For proteins, the first beta hairpin of ubiquitin must have I3 N–L15 O and V5 N–I13 O. In 1a34, every nucleotide–amino-acid bond (tested with nt_with_aa) must lie between Gvars.hbond_d1 and Gvars.hbond_dist, and there must be at least five of them.

Waters in 354d are the check on hbond_good. I run with 3.6 and then 3.2, and every bond touching a water must be no longer than the setting. There must be more than 50 such bonds. At 3.6 at least one must exceed 3.3, which shows the setting really widens the cutoff and is not masked by a fixed limit. The test mutates Gvars, so I still need to confirm that the HbondTest fixture restores the globals between tests. Finally, the new role rules the bonding code is getting have to agree with these expectations. That includes the single-bond length limits for O and S acceptors and the ring re-derivation for bases with extra atoms.